The home page creates its statistics web view as soon as the main window is built. That view starts the web engine, which costs more memory than the rest of the main window, and many trainees never open that tab. The engine should start only when the statistics tab is first opened.

Right now createTabWidget builds statisticWebView right away and adds it as the "summary training data" tab. It connects loadFinished there, and the view starts the web engine once the trainee is in, whether the tab is ever opened or not. loadStatistics returns early when statisticWebView is null and otherwise sets the waiting page. Instead I'll add a plain container widget, statisticsTab, with a zero-margin, zero-spacing layout. loadStatistics then makes the LocalWebView, with its object name and loadFinished connection, on its first call and puts it in that layout. The early return now tests statisticsTab. errorHtml is still set before the return, and resetTabs plus later visits reuse the view that already exists.

The header comments need to say the view is made lazily. It is probably worth checking that nothing else touches statisticWebView before the first load, such as statisticWebviewLoadFinished or resetTabs, and that anything looking the view up by object name still finds it. The memory benchmark should measure after login, with the main window shown on the home page, and pin the resident memory there against the 40 MB goal.